The project-switch tests have no way to simulate a timing run whose answer arrives at the exact moment the quit stops it. The fake engine either blocks until a file is released or answers at once, and it ignores the stop token. We need that case covered, so that a result finishing right as the store goes away is still saved into its project and not lost.

Right now the fake engine's transcribe records the call, notifies waiters, and waits on a plain std::condition_variable until the file is no longer in held_. After that it counts the answer and returns or rethrows. The stop_token parameter is unnamed and unused, so no test can tie the moment of answering to the moment of stopping. I want a way to mark a file so its run stays blocked until stop is requested and then returns its answer normally. That matches an engine that finishes in the instant it is stopped, as opposed to one stopped earlier, which would throw. The simplest approach is a finishingAtStop_ set, filled by a finishAtStop(file) method, and a wait on the stop token with a predicate that never becomes true. That kind of wait takes a stop_token only on std::condition_variable_any, so changed_ has to switch to that type, and I need the stop_token header. The existing waits on held_ work unchanged with the new type.

The test, a new kind in the ProjectSwitch case, points finishAtStop at the project's audio, gives two lines, and starts timing. It waits until calls() has one entry, so the run is parked on the stop wait. It then checks that the saved project ends up with a two-line transcript whose first line is "last", whether or not a switch happened first. This probably depends on the store accepting a result that arrives after it has requested stop, which still needs checking.